The GUI ends cleanly only on SIGTERM. Ctrl-C, or closing the terminal it was started from, ends it without the orderly close the main window's close button gives, and a transmitter a client keyed may stay keyed. SIGINT, SIGTERM and SIGHUP should all shut the program down as cleanly as the CLI's cat-server does, putting the transmitter back to receive first.

Today `CloseOnTerminate` opens a pipe with `pipe2` and `O_CLOEXEC`, installs `onTerminate` for SIGTERM only through `std::signal`, and has a `QSocketNotifier` on the pipe's read end close `mainWindow`. The handler resets SIGTERM to `SIG_DFL`, so a second SIGTERM ends the program at once. SIGINT and SIGHUP are never handled and keep their default, which kills the process without closing the window. A program started in the background of a script may also inherit SIGINT as ignored. The handler takes only the window, so it cannot reach the transmitter, and I am not sure the close path releases PTT.

I am moving this job out of this file into its own shutdown unit with an entry point that takes the `AppContext` as well as the main window, so it can reach the transmitter the way the cat-server verb now does. Here that means deleting `CloseOnTerminate`, its anonymous-namespace pipe and handler, and the includes only they used (`QSocketNotifier`, `csignal`, `fcntl.h`, `unistd.h`). The declaration and its comment leave the header, and `main` switches to the new call. The new code should probably use `sigaction` for all three signals and keep the rule that a repeated signal ends the program at once. A test should check that each signal closes the main window once, releases a keyed transmitter before the link goes, and that a second signal still ends the run immediately.